The library is supposed to let no exception escape its C API. Today a user-supplied message callback that throws, or a virtual I/O Close that throws, still gets through: through error reporting, and through closing the file. Both should be contained, so callers never see an exception.

Report runs inside a catch block. It rethrows the current exception, sorts it by type, and prints it through MP4Error::Print. That print goes to whatever callback was set with MP4SetLibFunc. If that callback throws, the new exception leaves Report and then leaves the API entry point, which the no-exception promise forbids. The MP4File destructor calls m_virtual_IO->Close directly, so a Close that throws escapes a destructor, which is worse. Translating a callback's exception into a message is no good, because printing it is the very thing that throws. So I wrap the whole classify-and-print step in an outer catch-all that swallows the exception. In the destructor I wrap Close in try/catch and still null out m_pFile.

The test in NoExceptionLeaves should open a file through a MemFile whose Close throws a std::runtime_error. It opens with MP4_VERB_ERRORS and installs a callback that throws a plain int, to cover the non-std case. It then asks MP4GetTrackType about a missing track, 9. The call should return nullptr without propagating anything, and MP4Close must not throw either.